The program prints its reports of a run and nothing else, so a user cannot keep a run's results as files to analyse or plot later. Add a command-line option taking a name prefix, so a run can also write its results as tables and a picture.

Today the header's CommandLine carries only an action, an optional seed and an error. read_command_line accepts "--seed S" or "--seed=S" at most once, plus "--help" and "--version", and refuses anything else. I will add an optional export name to CommandLine, filled from "--export NAME" or "--export=NAME" and allowed at most once, following the seed's pattern. I will update the comment so it says "a missing or bad value" and "an option given twice" rather than speaking of the seed alone. Prefix matching has to be careful: "--exported=a" must still be refused as an unknown option, so the word must be exactly the option or the option followed by '='. An empty name, whether from a bare "--export" at the end or from "--export=", is refused.

The usage text needs the new option in its synopsis and a description that names the four files it writes. Code elsewhere will still have to do the writing, including refusing to run if any of those files already exists. A test should pin down both forms of the option, its use together with --seed, the name staying absent when not given, refusal of a missing or empty name, a repeated option refused with both names quoted in the message, and the "--exported=" look-alike refused as unknown.